Right after a document is loaded, the office has laid out only some of its pages and finishes the rest later while idle. A page count taken at that moment can come up short, so a split silently loses the last pages. The split must see the same page count the office would print, and the test double must be able to show the problem.

Today the fake session's countPages calls arrive with the document's full page count and returns it. It ignores lateLayoutPages, which the fake already uses to simulate a layout that is still settling on the last-page jumps. The real office can report a partial layout here, and the slice engine counts with countPages directly. So no test can show that engine dropping pages.

I make countPages behave like the late-layout path. It bumps the document's lastPageJumps. It returns the full count only once that exceeds lateLayoutAfterLastPageJumps, and until then returns the pages minus lateLayoutPages, clamped to at least one. The new interface method for a full layout, which the UNO side runs as a repaginate dispatch, needs a fake too. It records "completeLayout" so the call-order test can expect it after the load. It sets lastPageJumps to the threshold, so the next count is complete. It throws an office refusal when failCompleteLayout is set, so the failure path can be tested. The proxying sessions and both engines need the call as well. Tests should pin down two things: a four-page document with two pages laid out late still gets four bookmarks, and the recorded calls put completeLayout before jumpToLastPage.